The public snapshot view of a group member and the tracker's private member entry each declare their own copies of the same per-member data: the counters for answers and greetings, plus the address on the view. These can drift apart. I want that shared data defined once and used by both, with snapshots reporting exactly what they report today.

Today MemberView carries an address string and the answers and greetings counters next to its wall-clock times, lastHeard and state. The private Member struct repeats answers and greetings beside its monotonic times, state and the welcomed flag. So each new counter has to be added in two places, and the code that builds a snapshot has to copy each field by hand. I plan to move the shared identity and counters into one record type in its own header and have both structs inherit it. Each keeps the fields that really differ, such as the two clock types and welcomed. Inheritance suits this better than a nested member because existing code that reads view.answers or view.address keeps compiling. Snapshot construction can then copy the base in one step.

Member will probably gain an address it did not hold before. If members are keyed by address in a map, that value has to be filled in or kept in step with the key. Having a base class also changes aggregate initialisation: braced initialisers now take the base first, and designated initialisers can no longer name the inherited fields. Any place that builds these structs, in this file, in tests or elsewhere, still needs a look. A test should check that a snapshot still reports each member's address, answers, greetings and state correctly.